When an included OpenClaw agents file writes a model string across two lines, using a JSON5 backslash line continuation with LF or CRLF endings, the check that warns when another setting will override our write should read that string as one joined value, the way OpenClaw reads it. A foreign model should trigger the override warning, and our own model should not.

The table-driven OpenClawUses test already covers $include files: an included models.json5 header that overrides our write, a missing include, and an include outside the config's folder. None of these cases has a string continued over lines. JSON5 allows a backslash immediately before a line break inside a string, and that sequence contributes nothing to the value. If our reader keeps the backslash or the line break, or stops at the raw newline, then 'openai/\<LF>gpt-4o' does not read as openai/gpt-4o. The agents.entries.main.model check then either misses the override or warns about our own value by mistake. The parser's string handling probably needs to skip a backslash followed by LF or by CR LF, and that part still needs a look.

I'm adding two cases in an included agents.json5. The first uses a single-quoted 'openai/' continued with LF. It must produce the message "agents.json5 里的 agents.entries.main.model 会覆盖这次写入". The second uses a double-quoted "orvel/" continued with CRLF, in a file with CRLF line endings throughout. It must produce no message. Together they cover both quote styles and both kinds of line ending.